Trailing comments in this header are padded with extra spaces to line up in a column. Elsewhere in the codebase, code is being brought in line with one consistent formatting style, and this padding does not match it. The header should follow that style so that running the formatter leaves it unchanged. Behaviour must not change.

In this header, the trailing comments on GetCurrentThreadId, GetTickCount and TlsAlloc are padded with extra spaces so they sit in a column. The other declarations, such as Sleep and GetLastError, are not padded. The same kind of change is happening across the project. Constants like kDomainValueCap and kNetworkControlMiscStatus lose their comment padding. Short function bodies are folded onto one line. Long declarations are re-wrapped to a wider column limit. All of this probably comes from one formatter configuration that puts exactly two spaces before a trailing comment. I am following that configuration rather than aligning comments by hand, because hand alignment is what produces this drift.

The work is whitespace only. The declarations, the TLS_OUT_OF_INDEXES constant and the comment text all stay as they are. Nothing needs a new test. What needs checking is that the project still builds and the existing tests still pass. After that, running the formatter over the header should change nothing.